When I drag out a new object with a drawing tool and let go of the mouse beyond the paper's edge, the new object reaches off the page. The object should stop at the paper's edge, so new objects always land on the printable page.

Today CreateTool::finishBand passes the rubber band's rectangle straight to CreateObjectInRect and then to raiseDroppedObject. The band follows the mouse, so when the release happens past the paper, the object's rectangle extends past it. The fix belongs here, at the point where the band becomes a rectangle. I want the band trimmed at the edge, the way the user drew it, so I use clampInside against surface.paperRect(). I don't want fitInside here, because it keeps the object's size and moves it back. That is right for placing whole objects, but a band the user stretched too far should just end at the edge. The same trimmed rectangle has to go to raiseDroppedObject as well, so it looks for the new object where the object actually is.

One edge case: a band that is mostly off the paper may trim down to something tiny. The panel's own placement probably widens that to the smallest object size and keeps it on the paper, but I still need to check it. For the test, a tool surface that records the rectangles it is handed and takes an overridable paper rectangle can pin this down. A drag released outside the paper should record a rectangle whose far edges sit on the paper's edges, with the near corner unchanged.